When `pointer --url` names an archive in a folder below latest.json, such as `./bundles/1.60.0.tar.gz`, `verify` does not check the archive where the program would actually download it. It seems to look beside latest.json under the URL's last segment instead, so a correct publish directory can fail verification, and its delta files are not checked where they really are. `verify --dir … --pointer-url …` should resolve the archive URL the way the program does. That covers relative paths, query strings and absolute URLs under the pointer's directory. It should then check the archive and its delta files at that place, and refuse a URL that climbs out of latest.json's directory with a clear message.

I think `verify` reduces the archive URL to its file name and looks for it beside latest.json in `--dir`. That only works when the archive is published flat. If the archive sits in `pub/bundles`, verification fails or looks at the wrong file. The delta manifest and objects are checked in the wrong place too. The program itself resolves the URL against the pointer URL, so `verify` has to follow the same rules. Otherwise it approves a layout the program cannot fetch, or rejects one it can.

The resolution has to handle several forms. `./bundles/x` and `bundles/x` are relative paths. A query such as `?v=2` must be dropped before mapping to a file. An absolute https URL under the pointer's directory maps to the same relative path. A path whose `..` segments escape latest.json's directory cannot correspond to anything in `--dir`. In that case `verify` should fail with exit code 1 and the message "archive URL … does not lie below the directory of latest.json". The alternative is to quietly fall back to the last segment, and I would rather not. That fallback is the very behaviour that hides mistakes. Absolute URLs on another host or outside the directory probably need the same refusal, and I still need to look at that path. The success message should name the relative path, for example "latest.json and bundles/1.60.0.tar.gz are signed and valid". With `--delta` it should report the file count and the delta manifest with its objects.

The test packs once into `pub/bundles`. For each case it writes a pointer with a fixed issued-at and `--pointer-url`, then runs `verify`. It checks the exit code and part of the output. It also asserts that nothing exists at `pub/1.60.0.tar.gz`. That way a pass cannot come from the old beside-latest.json lookup.